The flow tests have grown cases that repeat what neighbouring rows already check, so the data tables are longer and harder to scan than they need to be. Examples are a second flat-last-segment row, separate NaN and infinite-offset rows, an extra Manning's row, a row with no table path, a Windows drive-path row, and a check on the table's leading point. Please trim each table down to the rows that pin distinct behaviour and tighten the wording, without weakening what the suite guarantees. A reader should see at a glance what each row is for.

The flow-calculation data table has several rows that mostly restate each other. "equal last levels, above" runs mode 4 on the flatEnd table at level 9.0. Another row, "infinite level, flat last segment", already pushes that table past its top with an infinite offset. The comment block has a NaN level row and a plain infinite-offset row, and both probably just confirm that an arithmetic fault gives flow 0. The flat-segment row is the one that says something new: extending a flat last segment would give a finite flow for an infinite level, so the guard has to catch the infinite level itself. I want one comment that states both points, followed by that row.

In the Manning's table, "a quarter" sets a 1.5 diameter, n 0.012 and slope 0.5 and expects 0.005 as the slope used. The next row, "nearly full, 18 inch, slope as a fraction", also uses n 0.012 and slope 0.005, so the remaining rows probably still cover the slope-unit handling. I drop the quarter-depth row. Before I do, I need to confirm that a percentage slope still gets exercised somewhere, because that conversion is what the row was really checking.

For the programmed-source rows, "no table path" expects the same offset, exponent, multiplier and point count and the same "no table" message as "table without a point" and "missing table", with an empty table name. If I remove it, I also want to drop the empty-key entry from the boxes map. The remaining rows with an empty told value then need to resolve to an empty expected box. That probably happens already through a value lookup that returns an empty QString for a missing key, but I will check the lookup before relying on it. While I am here, the QTEST that builds the rating string from RatingName, RatingOffset, RatingExponent, RatingMultiplier and FlowTablePointCount can sit on two lines instead of seven. The format and the "rating" column stay exactly as they are.

The table-loading test compares FlowTable.front().Level with 0.0 and then lists points from index 1 onward. The leading point is a fixed property of the table rather than of any loaded row, so checking it in every data row adds nothing. In the path-resolution table, the "drive" row resolves an absolute Windows path to itself, and "network" already shows that absolute forms pass through unchanged. I remove "drive" and keep the bare-name and Linux rows, since those cover the real joining logic.

The helper files get the same kind of tidy-up. In the settings image test I fetch the expected column with QTEST instead of pairing QFETCH with QCOMPARE. The interval check then compares raw bytes instead of hex text. That is fine as long as the column stays a QByteArray, but failure output will be less readable than the old space-separated hex. The Hex helper and the rounding-away row go. The setup-file round trip stops asserting that loading resets the flow table to one point, and that check needs to live, or already live, in a test that belongs to the flow table. In the record-field header, the Letters helper becomes a local lambda, and the two std::array overloads of At become one constrained template keyed on tuple_size. Every header that includes that file still needs to compile against the new form.

What the suite must still pin down is that NaN and infinite inputs give flow 0, and that a flat last segment does not leak a finite flow for an infinite level. It must also cover that missing or empty tables report "no table" with the point count reset, and that Windows-written relative paths resolve on Linux. The trimmed rows are only redundant if each of those remains covered, so I will re-read the remaining tables against that list before finishing.